When seam placement reads shot poses from a reused report, it matches each photo to a shot only by file name. Two flights that both number their photos from DJI_0001, kept in separate folders, therefore both take the pose of whichever shot comes first under that name, and the seams are placed wrongly. Each photo should take the shot recorded under its own full path, and fall back to the file name only when no shot has that path. A shot without a rotation should not place anything.

Today `shot_poses` takes the file name of each photo's path and walks the report's "shots" array. It stops at the first object whose "file" equals that name. It marks the pose present even if the shot has no "R", in which case the rotation comes out as zeros. So a photo at /b/DJI_0001.JPG picks up /a's pose, and a shot that has only a position still counts as placed. The report loader already solves this with a private `find_shot`. That helper first looks for a shot with "R" whose "path" equals the photo's path, and otherwise takes the first shot with "R" whose "file" equals the name.

I would rather share that lookup than write a second copy in the seam code, so both readers agree on which shot belongs to a photo. That means moving `find_shot` out of the anonymous namespace, declaring it in the reuse-report header, and including that header where `shot_poses` lives. The body of `shot_poses` then reduces to calling `find_shot` and skipping the photo on nullptr. The rotation, E/N/h reading and origin subtraction stay as they are. Skipping shots that lack "R" is a change in behaviour: such photos are now left not present instead of getting a zero rotation.

The test should build a report with two "DJI_0001.JPG" shots under /a and /b, plus a DJI_0002 shot with no "R". The photos go in crossed order (/b first), so that matching by name alone would give the wrong answer. It checks that photo 0 gets e = 70 and h = 81 after subtracting the 500000 origin, that photo 1 gets e = 10, and that the rotation-less photo is not present.